Modal dialogs cannot be closed with Escape. The only ways out are a button or the dialog's own update logic. Pressing Escape should close any dialog with no button chosen, the way its DONE, CANCEL or EXIT button would. The Escape press that opened the dialog must not close it straight away; only a fresh press should.

RunDialog loops until result stops equalling the button count. Each frame it polls input and, for mouse input, lets HandleDialogMouse pick a button. It then lets m_pfnUpdate end the loop with any index, and an index that names no button yields a null Button. Keys are not looked at, so Escape does nothing unless a dialog's update handles it itself, as the in-game menu update does with its own released-then-pressed latch. I can give every dialog the same behaviour inside RunDialog. I check whether the current input is a key event whose m_nButtons is KEY_ESCAPE. I record at entry whether Escape is already down, set a released flag once it is seen up, and set result to -1 on a later down. The -1 names no button, so RunDialog returns null, and the header comment needs to say so.

The latch matters because g_inputState may still hold the Escape that opened the dialog. I keep m_pfnUpdate running after the Escape check, since it may still choose its own result. The test should cover two cases. With an Escape record already present at entry, the dialog should run until its update ends it. Two real presses should close it almost at once with null, and the screen should be restored.